The report's "no hitch" check measures every still-flower stretch, including the frames with the panel dragged over it, against the slowest opening frame. That opening frame pays for building the shaders and uploading the fonts, so it is a loose yardstick. For the drag it says nothing about whether reusing the flower's picture actually helps. The report should measure the drag against the same drag with the flower painted in full every frame. The at-rest check should stay a check of its own.

Right now printReport has one "no hitch" target. It takes the largest of the rest stretch's first frame, the drag stretch's first frame, and the max of "rest", "panel settling", "drag" and "after drag". It divides that by "sequence opening max ms" and wants the ratio at or below 1. The opening's max frame includes shader building and font upload, so the bound is generous. It also mixes two questions: is the flower at rest steady, and does the panel-over-flower path stay quick?

I split it in two. The rest stretch, taking the larger of its first frame and its max, stays compared to the opening max as its own target. The panel side covers the drag's first frame plus the maxima of "panel settling", "drag" and "after drag". It is divided by the max of a new "drag painted" stretch. The sequence runner now repeats the same 60-frame drag with picture reuse turned off through setPictureReuseEnabled(false), then turns it back on. That gives a baseline from the same motion on the same machine. If reuse copies the flower, no frame of the panel stretches should be slower than painting it outright. I add a "drag painted" row to the stretch labels, indented so it reads as a variant of "drag". I move the shader and font comment up to the rest target, because that target is the one still divided by the opening.

One edge case is when gl is null. Then reuse can't be turned off, and the painted drag is just a second drag, so the ratio means less. Beyond that, the figure name "sequence drag painted max ms" has to match what stretch emits, or figureOr falls back to its default.